The HTTP reader used by the Hub client and the dev Hub server only works on plain socket descriptors, so it cannot read replies over an encrypted Hub link. It also has no ceiling on body size: a reply read until close, or a chunked body, grows as long as the peer keeps sending. Its failures are generic exceptions that callers can only tell apart by matching message text. I want the reader to work over any byte stream and to honour a caller-given body limit. Failures should carry a kind callers can act on, and a body should be deliverable in pieces, for example to a file, instead of only as one string.

Right now every entry point takes an int fd and calls ::recv directly. Errors are std::runtime_error with fixed messages, and the chunk-size parser throws std::invalid_argument or std::out_of_range with "stoul" to mimic std::stoul, so the fuzz harness keeps a table of message strings to recognise reader errors. For bodies, AppendExact grows a string in 64 KiB steps. That protects against a lying length reserving memory up front, but nothing caps the total. ReadChunkedBody keeps appending chunk after chunk, and ReadUntilClose appends 4096-byte reads until the peer closes.

Two things drive the change. The client is moving to connections that may be TLS, so reading must go through a stream object with Receive rather than a raw descriptor. And Hub replies and package downloads need a hard limit: a Content-Length up to INT32_MAX, or an endless close-delimited body, would otherwise be collected in memory. Download in particular should not hold a whole package in a string before writing it out.

I'll make RecvExact, ReadHttpLine, ReadHttpHeaders and ReadHttpBody take a ByteStream&, and gather body reading into one BodyReader. It holds the stream, the remaining byte budget, a sink callback and one reusable buffer. Reserve is checked before any bytes are read for a framed body, so an announced length or chunk size over the budget is refused without receiving it. A close-delimited body is checked per arrival, so it fails only once real bytes pass the limit. The sink receives pieces of at most kBodyStep. The string-returning ReadHttpBody stays as a thin wrapper that appends pieces. I considered keeping the string return and checking size afterwards, but then the memory is already spent and downloads still buffer everything. Errors go through a small Fail helper that throws HttpError with a kind: malformed, receive failed, line too large, headers too large, or body too large.

Some edge cases need care. Chunked bodies reserve per chunk, so the running total counts. A chunk size that parses but exceeds the budget reports body-too-large, while one that overflows 64 bits or has no hex digit is malformed. A Content-Length outside the int32 range becomes malformed with its own message. A length below 1 still falls through to reading until close. A receive error in that mode still cannot be told apart from a close. If a framed read fails partway, earlier pieces have already reached the sink. The string wrapper drops them through the exception, but a file-writing caller should probably remove its partial output, and Download needs a look for that.

Callers change with this. HttpClient::Send passes kMaxHubReplyBytes and rewrites a body-too-large error as "Hub reply too large.", and Download takes a maxBytes. The dev Hub server sends through a stream. The fuzz harness wraps its descriptor in SocketStream and drops message matching. The socket includes can go. ssize_t is still used and probably arrives through the stream header, which needs checking. The header also needs declarations for HttpError, its kinds and the sink type.

Tests should pin down the following. A returned body never exceeds the limit. Body-too-large appears only for a framed body or when the input after the headers really exceeds the limit. Headers-too-large appears only when the input exceeds the header limit. Reading lines yields only receive-failed or line-too-large. Beyond fuzzing, I want cases for a length exactly at the limit succeeding, one byte over failing before any read, chunks whose sum crosses the limit, and a close-delimited body of exactly the limit.